The test kit gives no way to drive the runtime's common-subterm sharing from C tests. Tests need a ready-made state factory and an empty state, a way to inspect table sizes, and counts of closure calls. That way the sharing pass can be exercised and checked, including with a factory that forgets map inserts.

The kit header already exposes helpers such as kit_buffer_stream and kit_eprintln_calls, so tests can build Lean values and observe side effects. There is nothing comparable for sharing common subterms. A test of that pass needs a state factory: a structure whose fields 1 to 4 are the map-find, map-insert, set-find and set-insert closures. It also needs an initial (map, set) state. I want both built as real Lean values, so the pass runs against the same object shapes it meets in practice. The map is keyed by object identity, and the set uses the runtime's shallow equality and hash. I am adding a second, forgetful factory whose map-insert drops its argument. With it, a test can check that the pass stays correct when the map cache never hits and it must fall back on the set.

The kit will also expose kit_share_table_size, which borrows a table, and kit_share_call_counts, which returns a struct of four counters. With these, tests can pin down how many entries are deduplicated and how often each closure runs. Those numbers should be counted from process start, the same way eprintln calls are. kit_share_state returns an owned reference, and tests have to release it. The umbrella header now includes share.h, which probably declares the runtime side these helpers drive. The implementations still have to be written in the kit's source file.